Pasting PINs into the pin list can't be cancelled, reports no progress, and counts results in its own way. Importing a PIN file behaves differently. Both should add PINs the same way: stop at the first failure or on cancel, report progress, and say how many were added and how many were not.

Right now ImportPinList has its own loop. It checks progress.Cancelled() before each PIN, calls AddPin, reports progress, and on a stop builds the "N PIN(s) added, M not added: why" failure through ImportStopped. PinListPage::Paste repeats almost the same loop inline, but it has no cancel check, no progress reporting, and no total in its failure outcome. Two copies have already drifted apart. So I'm pulling one AddPins into the file that holds AddPin. It takes the PIN texts and a Progress that defaults to empty, so a caller without a job can leave it out.

A cancel is treated like a failed add: it yields a Failure with texts::kCancelled and goes through the same message path. The not-added count is total - i, so it includes the PIN that failed. done and total mean what they meant before. Import converts its uint32 PINs to strings and delegates, ImportStopped goes away, and Paste passes JobProgress(). Tests should check the counts and message after a mid-list failure and after a cancel before the first PIN, and that an empty list succeeds with zero.